AppState hardwires itself to the process-wide API client, connection manager and ping service through a static shared() accessor. Its loads also run as coroutines. AppState should be built only from the collaborators it is handed, with completions delivered through the same liveness-guarded callback path the rest of the app uses. That keeps the app layer independent of the connection layer and makes tests construct it directly.

Right now AppState::shared() builds a static instance from ApiService, SettingsStore, KeychainHelper, PingService and VpnManager. It also wires VpnManager::nodeConnected to addRecent, so the app state source file silently depends on the connection code. I want to drop shared() and leave the explicit constructor taking Collaborators as the only way in. The wiring of nodeConnected to addRecent then has to live wherever the app is composed, and that place still needs a look. The ContentView::sharedServices factory and anything else that calls AppState::shared() must stop using it too.

The three loaders, runNodeLoad, runAnnouncementLoad and runProfileLoad, currently return QCoro::Task<>. They hold a QPointer to self and return early if the object is gone. I'll make them void and route them through whileAlive from platform/while_alive.h, with a success callback and a failure callback. That removes the hand-rolled self checks.

The node failure path has to keep the same rule: restore the old list only if restoreOnFailure is set and m_nodes is still empty. Tests should pin two things: a failed reload after clearing restores the previous list, and a success or failure that arrives after AppState is destroyed does nothing.